The public interface of LineGuard still carries accessors and a reset that nothing uses any more: the raw owed queue, the answers-taken count and the full reset. They widen the surface callers could lean on and make the class harder to reason about. Trim the interface to what is actually needed.

LineGuard currently exposes owed(), which hands out a const reference to the whole deque of Owed entries, answersTaken(), and reset(), which replaces the object with a fresh LineGuard for when the port is opened on another device. The narrower queries inFlight(), owes(), inStepSince(), slowReplyMs() and repeatGuardMs() already cover what callers ask of the guard. I believe the three wider members have no remaining callers, and leaking the deque ties outside code to how owed requests are stored. I am removing them rather than documenting them, so the class only promises what it can keep.

Before I do, I need to search the project for any use of owed(), answersTaken() or reset(), including tests and debug output. Any caller that still needs to start fresh can assign a newly built LineGuard itself. The private members behind these accessors stay. There is no change in behaviour to test, so a clean build of every target is the check.